The QtReactor test NestedLoopDoesNotReenterASocketHandler waits a fixed 20 ms after connecting before it calls accept on the listener. On a slow or loaded machine the connection may not be queued yet, so the test fails at random. It should wait until the connection is really pending, with a generous upper bound.

Right now the test opens a listener, connects a client, sleeps with usleep(20000), then calls accept and asserts the peer descriptor is non-negative. The sleep is a guess at how long the loopback handshake takes. Usually it is long enough, but nothing guarantees it, and a late handshake makes accept fail or block, which looks like a reactor bug when it is not. I could make the sleep longer, but that only slows every run and stays a guess.

Instead I'll poll the listening descriptor for POLLIN with a 10000 ms timeout and assert that poll returns 1. A readable listener means a connection is waiting, so the following accept succeeds at once. This needs the poll.h include. If the connection never arrives, the failure now shows up plainly at the poll assertion instead of later at accept. The existing ASSERT_GE on the peer stays in place, and the rest of the test, including its depth and call counting, is left alone.